The window shell is being reshaped so it is no longer tied to a single hard-coded "main" window, and the call object every service receives is being reframed as a per-service call. The opener service must keep compiling and behave exactly as today under the reshaped interface.

Today the opener service includes the old runtime header, and its check and handle take a Runtime and a PluginCall. check refuses reveal_item_in_dir for paths outside the file service's scope, and refuses open_url with "Not allowed to open url " followed by the URL. handle opens URLs and reports any GError. The shared runtime is being replaced by a shell type, declared in a new header, that knows its window labels and main label. The call type is being renamed, and the core service now reads the area from a service field instead of slicing the call name. Every service has to move to the new signatures or the build breaks.

For the opener this is only a mechanical swap: the new include, WindowShell& in place of Runtime&, and ServiceCall in place of PluginCall in both overrides. Its logic does not depend on windows, so nothing else needs to move. The file, store and core services get the same swap. Other services also start asserting the main thread, and I still need to look at whether opener's handle should too. A test should pin down that reveal_item_in_dir is still refused outside the file scope and that a disallowed URL still gets the same refusal text.